When two sensor simulators start on the same root at nearly the same moment with the same address, the "address is taken" refusal is not reliable. A simulator that reads the neighbourhood before the other has listed itself can go on to list itself too, so one address ends up claimed twice. The late one should be turned away with the same message that names the running simulator and its port, and the first one's block must be left as it was. Each listed block should also record when its owner process started, so a reused process id is not taken for the owner.

The integration test for two simulators on one root covers only the easy order today. The first simulator is fully up. A second one asks for the same address, and its output must say "--address 00:12:6f:a0:0b:7c is taken" and name "LX412 12345" on the first one's path. A second one with a different address then starts fine. Nothing covers the window where the late simulator has already looked at the neighbourhood, found nothing, and only afterwards comes to list itself. That is where a duplicate can slip in unless the listing step checks again while it holds the neighbourhood's guard, the lock file `bluetooth.lock` in the platform folder.

To reach that window every time, I have the test set up the race itself. It opens the lock file with O_CLOEXEC, so the simulator it starts does not inherit the descriptor, and takes an exclusive flock. While holding the lock it overwrites the neighbourhood file with just "radio = on", so the late simulator's first look finds no owner. It then starts the late simulator on an async thread. A fixed sleep would be flaky. Instead the test reads /proc/locks and waits for a "-> FLOCK" line carrying the lock file's inode, which is the late simulator's lock request queued behind ours. It polls every 5 ms for up to 30 seconds. fstat supplies the inode, matched as ":<ino> " so that an inode number inside a longer one does not match.

Order matters for the edge cases. Whether or not the waiter ever showed up, the test puts the saved neighbourhood text back and closes the lock before any fatal assertion. A failure must not leave the file stripped or the lock held for the rest of the test. Only then does it assert that the late one waited, with a message saying it never came to list itself. After that it collects the late simulator's output and expects the first's name and path in it, and it expects the neighbourhood file to match the saved text byte for byte, since the refused simulator must write nothing.

This needs work elsewhere too. The simulator's listing probably has to re-read and re-check under that lock, and the test as written depends on exactly that. Each block also gets an owner start time next to the owner pid. At the start of the test I check that the first simulator's block has a non-zero `ownerStart` equal to `qplat::ProcessStartTime(owner)`. The description round-trip test in the Bluetooth stack tests has to carry the new field, and the cleanup of blocks whose owners have ended probably needs a case for a pid that now belongs to a different process. Those pieces still need a look. The new headers are fcntl, sys/file, sys/stat, unistd and future.

While I am in the file I also collapse the loop in `NonBlankLines` onto fewer lines. Its behaviour stays the same: it keeps every line that has something other than spaces and tabs.